The test helpers and tests no longer compile once the build forbids implicit conversion from plain C string literals to QString. The read-only test folder, which mounts a tmpfs as root or else drops permissions, is one of the failing spots. Every test should build under that stricter setting, with what the tests check left unchanged.

ReadOnlyFolder's constructor calls run() twice with a QStringList built from brace lists of bare literals: the tmpfs mount ("-t", "tmpfs", "-o", "size=256k", "tarnwick-test", path()) and the read-only remount ("-o", "remount,ro", path()). Each element relies on the implicit const char* to QString constructor. That constructor goes away when implicit ASCII casts are turned off, probably through QT_NO_CAST_FROM_ASCII, so these lists no longer compile. I'll wrap each literal in QStringLiteral. Calling QString::fromLatin1 would also work, but QStringLiteral matches how the file already writes its program name and problem messages, and it builds the string at compile time. Behaviour stays the same: the same mount arguments, and the same permission fallback when not running as root.

The same breakage probably shows up in the other test sources wherever literals are added to QStrings or go into QStringList and FindFile arguments, so those need the same treatment. The bare literals streamed into QTest::newRow rows likely still compile through QTest's own char overloads, but that is worth checking. There is no new runtime behaviour to test. The check is that the whole test tree builds with the stricter define and that the existing tests, including the root and non-root paths here, still pass.